The chart tab's side panel puts the total offset and its origin on one row, such as "Verschiebung gesamt: +3:00 – Europe/Berlin, doppelte Sommerzeit (MEHSZ)". On a small screen these long rows do not fit, and the panel has to scroll sideways. The origin of the offset should get its own row, "Herkunft" ("Origin" in English), so every birth-data row shows whole. The transit window header should show the same lines.

Today the birth-time lines carry four labels: Zeitzone, Sommerzeit, Verschiebung gesamt and Weltzeit (UT). The value for the total offset has the source appended after a dash: the zone name with the summer-time kind and abbreviation, local mean time with the longitude, or "von Hand eingegeben". For Berlin 1945 or Ulm 1879 that makes the longest row in the panel. I want the offset row to hold only the offset, such as "+3:00" or "+0:39:58". The source moves to its own labelled line, "Herkunft", placed before Weltzeit (UT). Shortening the text or wrapping the list item would keep one very long logical row, or rely on how the view lays text out. A separate labelled line is clearer, and the transit header can reuse it.

For the radix window's data list this means one more row per person. In the two-person list, each person block gets "Herkunft: von Hand eingegeben" after the offset line. The single natal chart goes from 13 to 14 rows, so the house-system row moves from index 12 to 13. The English translation needs "Origin". The birth-zone unit test should pin the five labels and the split values. Other tests should check that the side panel fits a 1366x768 window in German and English without sideways scrolling, and that the transit header shows the same lines.